The report graphs, such as the sound attenuation graph, need to size their layout from the selected font's average character width and line height. They also need a dotted grid that lets the curves stand out. Today the drawing surfaces offer neither, so the graphs cannot be laid out or drawn the way they should be.

The DrawingSurface interface is gaining two pure virtuals: FontMetrics, which returns a TextMetrics with averageCharWidth and lineHeight, and DrawDottedLine, with the same signature as DrawLine. Every implementation has to override them or it will no longer compile. That includes this test double, RecordingSurface, which measures text as CharWidth() times the code point count by font.height and records each draw call as a string. Its metrics should match its own MeasureText, so averageCharWidth comes from CharWidth() and lineHeight from font.height. Graph layout in tests will then be predictable and agree with the measured text widths.

For the dotted line I record a separate "dotted" entry with the same point, pen width and colour formatting that "line" uses. I do not fold it into DrawLine's record. Keeping it separate lets tests tell grid lines from axes and curves, and it leaves the existing "line" records and expectations unchanged. Tests should check that the graph's grid shows up as dotted records and its axes as plain lines. They should also check that the graph's rectangle and origin follow from the reported metrics, for example origin.y equal to the plot height plus two line heights.